The self-test code in this file should build cleanly and pass the project's formatting check. Today the first reading is declared immutable, although the repeat-read loop probably needs to merge later reads into it. The formatter also flags the include order and an over-long error-message line.

In `selftestOnCard`, the lambda pauses for `setup.settle` and throws `Interrupted` if a stop was requested. It then takes a first `readOnce()` into `reading` and loops `setup.reads - 1` more times, comparing each `repeated` vector element by element against `reading`. `reading` is declared `const std::vector<bool>`, but the loop body over `reading.size()` probably writes back into it to fold the repeats together. If so, it cannot stay const. Dropping the qualifier is the minimal fix. Keeping the first read const and accumulating into a separate copy would only add a redundant vector. Whether the loop assigns or only compares still needs a look before I settle on this.

The other two edits are formatting only. `interrupts.h` moves after `errors.h` so the includes are alphabetical. The `DriverCallFailed` message is wrapped across two lines, and its text stays the same. A test should check that the combined result with several reads still matches what the repeat-read merging is meant to produce.